The emulator can't save a running machine and resume it later. On a reload the display has to come back exactly as it was. That includes its two registers, any byte half-written into the register latch, and what was last drawn. Otherwise a restored session shows a blank or wrong screen until the program redraws.

Today the LCD holds two registers (regs_[0] is LcdStart), a pending register index, a two-byte latch for a write in progress, and a shadow of the bytes last drawn. The shadow backs the painted picture that DrawLcd updates byte by byte. None of this is written or read anywhere. The other devices (RTC, channel, keyboard, cartridges) are getting the same pair of methods over a shared StateWriter/StateReader, so the LCD needs SaveState and LoadState that fit with them. I only forward-declare the reader and writer in the header.

I save the registers, pending_, the latch and the shadow, but not the painted dots. Those follow from the shadow, so on load I repaint all of them from it with PaintByte and set changed_. That way the picture always matches the shadow and the host redraws. Re-reading RAM through DrawLcd would show what memory holds now, not what was actually drawn. pending_ is loaded with a bound of 2. A latch() accessor, like the ones on the other devices, lets a test compare it. A round-trip test should cover a half-written latch and check that the dots and the changed flag come back.